CreateEmpty on a large existing file stalls the caller while the filesystem frees the old blocks, which can take milliseconds per call. It should return quickly. Whatever happens next to that file must still behave as though it were already empty: reading it, writing it through OpenOutput, replacing it, or calling CreateEmpty on it again.

Today the shared open-for-writing helper opens the path without O_TRUNC, skips the truncation when the regular file is already empty, and otherwise calls ftruncate inline. For a big file that ftruncate is the slow part. My plan is to split opening from emptying. From a size threshold on, CreateEmpty hands the fd to a background thread that truncates and closes it. Every later read or open of the same file first waits for that work. I identify the file by device and inode rather than by path string, so a rename or a different path to the same file still waits. If the thread cannot start, the truncation runs inline. If the background truncate fails, the old contents stay, and the next open for writing empties the file or reports the failure.

The test has to pin down the ordering guarantee. I write 3 MB, which is above the 1 MB threshold, and call CreateEmpty. Then in turn I run ReadAll (expecting empty), OpenOutput plus Finish, Replace, and CreateEmpty again. Each step must see or leave contents of at most the three written bytes, never leftovers of the large file.